The screen and projector UI tests lean on fixed sleeps to wait for things to happen: the level selector's list to open and close, the board to paint its five winners, the "list used up" message to take the keyboard. On a slow machine or a slow Wine, these guesses come up short and the tests fail or capture the wrong screenshot. On a fast machine, they waste time. The tests should wait for the state they actually need wherever that state can be observed. Where a pause has to stay, it should say why, so the remaining sleeps are deliberate and not leftovers.

Today the projector board test and the message-beside-the-board test choose a level the same way. Each clicks the selector's row, sleeps 700 ms, presses Home and Return, then sleeps another 700 ms before pressing Return to Start. Nothing checks that the list opened or that it closed. If the list is slow to appear, Home and Return reach the wrong window, and the draw that follows never gets a level.

This file already has `new_window` and `wait_for_window_gone`, and `use_menu` uses them to handle the popup menu this way. I'll add a small helper, `choose_first_level`, that follows the same pattern. It records the visible windows, clicks, requires a new window, presses Home and Return, and waits up to 10 s for that window to go. Both tests will call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test. The 500 ms pause before the click stays. Once the main window covers the screen, nothing reports when the event loop starts taking input, so a short pause is still the honest option there. I'll add a comment to say so.

After Stop on the 720p projector, the board test already waits for five results lines in the file. It then sleeps 500 ms, takes one screenshot and counts ink bands. Having the lines in the file doesn't mean the board has painted them. A better approach is to retry the screenshot and colour mask inside `Session::wait_until` until `ink_bands(mask, 6)` finds five bands, giving up after 10 s. The mask and shot move out of the lambda so the later assertions use the last capture. If the wait times out, the existing assertions on mask size and band count still report the failure with their own messages. That matters more than making the wait itself assert, because a wrong screen size or an unreadable file then gets the right message.

In the message test, the 500 ms after the box appears is really waiting for the box to take the keyboard. The Return that dismisses it depends on that. `focused_window() == box.front()` is something I can wait for directly, and the failure message should name the window that has focus instead. The 500 ms after the box closes has to stay, because nothing on screen says when the board has repainted where the box was. A comment will say so, so nobody "fixes" it blindly. The one-second roll before Stop is part of the scenario, not a wait, and gets a short note too.

The full-screen and projector-window tests keep their 300 ms sleeps. One follows the main window showing, where there is the same event-loop uncertainty. The other follows each new window, which may still be placed and painted with no signal when it's done. Both get comments. Other test files are getting the same treatment, with waits where a condition exists and comments on the sleeps that are deliberate. This file should read consistently with them.

To check the change, the tests should still pass on their existing assertions: exactly five bands on the 720p board, the message box inside the screen, and 20 result lines after OK. If the list fails to open, the failure should say so, instead of surfacing later as a missing message box or a wrong band count.